The archive is only a local SQLite file today, so a school cannot keep one shared archive on a PostgreSQL server. Teachers also have no way to move their analyses between their own file and such a shared archive. The archive should open a postgresql:// address as well as a file path. Messages should name a server archive readably, and analyses should be copyable from one archive into another, in either direction.

Today Otworz takes a file path, creates or migrates the SQLite schema and refuses anything that is not a readable archive. Sciezka is the only way the archive names itself, and BladBazy builds its message from QDir::toNativeSeparators(sciezka). For a URI that would print the raw address, which is unclear to a teacher and possibly long. So I want Otworz to accept a postgresql:// URI and create and migrate the same schema there. Sciezka keeps returning the path or URI, and a new Opis gives the text messages should use: the file path, or "na serwerze user@host/baza". On a server a connection can drop in the middle of work. BladBazy should then say that nothing was saved and mark the connection to be made again before the next call. Refusals at connect time need plain reasons, such as a rejected password, an unreachable server or a missing database.

For copying, I add KopiujZ(Archiwum&) rather than having callers go through the export and import of JSON. It copies one analysis at a time, each in its own transaction, and skips analyses already present, meaning the same set of answer files. A failure stops the copy but keeps what was copied before it, and running the copy again resumes. The CLI gets a kopiuj command taking --z and --do. Its advice to set a damaged file aside must not appear for server addresses. Tests should pin down resuming after a failed copy, that skipped duplicates are not counted, and that entries stay whole on a server too.